The diff benchmark and the set-window benchmark each write, sign and load a generated 10,000-row description in their own copy of the same code, and neither checks whether the file could be opened. I want one shared step for this, so that a failed write shows up as an error and not as a crash.

Right now BM_DiffOfTwoLargeSets opens a fixed path under /tmp with fopen. It writes the bytes from GeneratedDescription(10000), closes the file, calls SignDescriptionFile and then LoadDescription with "./". BM_SetWindowOpens10k repeats the same sequence inside a QTemporaryDir. Neither one checks the FILE*, so if the open fails, fwrite and fclose get a null pointer. Both benchmarks already turn a non-empty loader error into SkipWithError, so that is the natural place for a write failure to land.

I'll put a helper next to GeneratedDescription in the bench header. It takes the path, the register count and the three output lists, and it returns the loader's error string. If fopen fails it returns a "cannot write" message instead, and the benchmarks skip on that with no further changes. The header then needs <cstdio> and the description and signature headers. I'm keeping the helper inline in the header to match GeneratedDescription, not adding a new source file. The diff benchmark still removes its temp file afterwards. A quick check is to point the path somewhere that can't be written and confirm the benchmark reports the skip instead of crashing.